A class layer built on this Win32-style window layer cannot attach its object to a new window or take over its procedure before the window receives its first message, WM_GETMINMAXINFO or WM_NCCREATE. Those early messages therefore reach the wrong handler. The layer needs a per-thread point where it runs between record creation and the first message.

Today CreateWindowEx builds the window record and fills in fields such as the menu. Then it builds the CREATESTRUCT and starts sending messages: WM_GETMINMAXINFO first for top-level windows, then WM_NCCREATE. Anything that wants to subclass the window only gets the HWND when CreateWindowEx returns, and by then those messages have already gone to the class procedure. Passing the object through lpCreateParams doesn't help, because WM_GETMINMAXINFO arrives before WM_NCCREATE and carries no create params.

I'll add a thread_local hook, a function pointer plus a context, called right after the record exists and before the CREATESTRUCT is built. The setter returns the previous slot, so callers can nest and restore it. The hook might destroy the window, so after the call I re-check Lookup(hwnd) and return nullptr if the window is gone. Tests should pin down four things: the hook runs before the first message, a procedure the hook installs receives WM_GETMINMAXINFO, the hook only fires on its own thread, and destroying the window inside the hook makes creation fail.